The sample scenarios name encounter table files, but the data writer only produces the scenario files themselves and never writes those tables. So a generated data folder is incomplete: when the game goes to read the encounter table a scenario names, nothing is there. Every table the samples name should be written to the data folder, whole and in the form the game reads. Each row should offer ordinary monsters suited to its level, and a few rows should exercise the night-only and once-only kinds, so that those encounter rules can actually be seen in play.

Right now WriteScenarioData loops over kSampleScenarioCount and writes each sample as Data/SinaNN.dat, then returns. SampleEncounterFileNames already gathers the set of table names the samples refer to, but nothing uses it to write files. The scenarios point at tables that never reach disk. That is the whole gap. The reading side, ReadEncounterTable with gEncounterTable, already exists, so the job is to produce bytes it accepts.

I'll add a deterministic builder that takes a variant number. I'll call it once per name, using the name's index in the sorted list, so different tables differ. The contents must stay deterministic like BuildSampleScenario, so I'll use arithmetic offsets rather than a random source. First I group templates from 0 to kCharaTemplateCount by CharaMonsterTier, keeping only tiers 1 through kEncounterLevels. That restricts candidates to ordinary monsters and leaves out anything whose tier is outside that range. Drawing from any template would be simpler, but a boss or a non-monster could then turn up as a random encounter.

A row belongs to an encounter class and a level. A small picker gathers the tiers within a spread of the wanted level. If nothing is found, it widens until the pool is non-empty, then indexes into it round-robin by an offset. The loop bounds are clamped with max(1, …) and min(kEncounterLevels, …), so a request for level + 1 on the top row still reads valid tiers. The fifth candidate's level is also capped at kEncounterLevels. If there are no ordinary monsters at all, a table can't be filled honestly, so I throw logic_error rather than write garbage. Candidates 0 to 2 are always ENCOUNTER_ANY. Candidate 3 comes from one tier up and is ENCOUNTER_NIGHT when (c + level) % 3 == 0. Candidate 4 comes from up to three tiers higher and is ENCOUNTER_ONCE only when level >= 8 and c % 4 == 1. That gives a visible share of special kinds without crowding out plain encounters.

I store types through LeU16 and memcpy the row vector straight into the file bytes. This probably relies on EncounterRow being a tightly packed on-disk layout; that is worth confirming in the encounter table header. The header needs the new declaration and the encounter table include. The source needs algorithm for min and max, plus the chara data header for CharaMonsterTier.

The existing test for files written where the game reads them should extend over every name from SampleEncounterFileNames. For each one it should check that the file size equals kEncounterFileSize and that ReadEncounterTable loads it. Every candidate type should have a positive monster tier, and candidates 0 to 2 should be plain. Across all tables there should be at least one night-only and one once-only candidate.